At start-up the data module still builds a placeholder chart engine that does nothing, so the real PCASP chart engine never runs. As a result, the plan state (UFPlanoPCASP) is copied from the client's state rather than worked out from the reference database's ESTADOS_PCASP settings. A missing reference database also goes unnoticed during start-up. The real engine should be built over the module's connections at start-up. It should answer the plan state from the state's settings. If the reference database is missing, start-up should end with the "Erro na Base de Dados" message alone and open no windows.

Right now Tdm's engine factory defaults to pcasp::nullEngineFactory, and the data access it hands over is empty. The start-up tests depend on this. The test for a missing client library even opens cdsPCASP against ESTADOS_PCASP inside a custom factory, just to make the reference connection fire, and then returns the null engine. Because of that, the state the tests see is simply the client's own: RS goes in and RS comes out as UFPlanoPCASP. No chart logic is involved.

I want the default to become the real chart engine, pcasp::TPCASP, built by TPCASP::Fabrica() over a TPCASPDataVELQ data access that uses the module's connections. The engine reads ESTADOS_PCASP from the reference database itself. That means the reference connection fires through ConexaoPCASPBeforeConnect during creation. So the client-library test can drop its manual cdsPCASP open and just return Fabrica()'s engine. It still has to end with the single "Um arquivo DLL necessário" message and no windows. I also want the header's comments on setEngineFactory and setDataAccessFactory to describe the new defaults. An empty factory should restore them.

The hard part is the failure path. A missing client library or reference database during DataModuleCreate should end the program, which is today's start-up behaviour. Later, once the engine is running and queries the reference database again, the same condition should not kill the application. Instead it should raise pcasp::ReferenceUnavailable to the caller. I could have the engine decide this, but only the module knows whether it is in the middle of being created. So I'll add a private EmCriacao flag that is set while DataModuleCreate runs, and have ConexaoPCASPBeforeConnect branch on it. Also, reading ESTADOS_PCASP values may need the raw stored bytes. Field gains asBytes(), which returns text and blob bytes undecoded and falls back to cp1252 for other types.

For edge cases, the engine should leave ConexaoPCASP disconnected and cdsPCASP closed after reading, both at start-up and after later queries. The SC-like default path matters: when a state follows the default chart, the plan UF becomes SP rather than the client's state. When UTILIZA_PLANO_PADRAO is 'N' and UTILIZA_RECEITA_PADRAO is 'S', expense stays on RS and revenue goes to SP.

For tests, the full start-up should check UFPlanoPCASP equals "SP" and that dm's PCASP_OBJ really is a TPCASP, captured before the window closes. A new case creates only the year database with no reference database. It should expect exactly one message, with caption "Erro na Base de Dados" and text "Base de Dados do sistema não encontrada TCE_PCASP.FDB!!! O Sistema será finalizado.", and zero windows shown. In the Tdm unit tests, I'll assert that the data access is a TPCASPDataVELQ, and add a case built from both databases that checks the UFs split per plan and that the connection stays disconnected after later queries.